The Java reading test runs its cases once, at whatever scan level the machine picks by default. If the reader misbehaves on one of the other vectorised or portable scan paths, this test never catches it. Each declaration case should pass at every scan level the machine supports.

Today JavaReading's FindsEveryDeclarationAsWritten makes a JavaFile, calls readJavaFile on the case's source, and compares describe(file) with the expected text. That covers only the best scan level. The statement reader tests and the fuzzer are moving to a shared helper, forEachScanLevel, in the reference header. It runs a check at each level from Portable, Sse2 and Avx2 that differs from bestScanLevel and that setScanLevel accepts. Then it returns to the best level and runs the check once more. I'll include that header and wrap the body in the same helper rather than build a second level loop here.

The lambda needs no captures because GetParam() is a static member of the test fixture. I'll stream the level as an int into the failure message so a failure names the path that broke. Levels the CPU cannot run are skipped by the helper, and the best level is restored for later tests.